Every form, the selection window among them, holds the whole Forms registry and reaches into any other form directly. Each one also repeats its own cast to reach its typed window. The forms should depend only on the program and on the handful of transitions they actually trigger, so the dependencies between windows stay narrow and traceable.

Today FrmAuswahl takes a Forms& and keeps it as m_forms. In cmdOK_Click it calls m_forms.frm3x4().Show() and the other five boards directly. cmdAnleitung_Click opens frmAnleitung. cmdEnde_Click shows frmUrkunde and then frmDrucken. So the file has to include the board, manual, print and certificate headers. It also declares a private ui() that static_casts window() to AuswahlWindow, and FrmUrkunde, FrmSplash, FrmDrucken and BoardWindow each repeat that same cast. I'll make the class derive from a typed FormOf<AuswahlWindow> that provides ui(), and drop the local one. It will take a Program& plus a Roads& that offers the moves it needs: showBoard with a zorbel::BoardId, showAnleitung, certificateThenPrintOrNot, and End.

I'm choosing a narrow Roads object over simply forward-declaring more of Forms. That way the question of which window follows which lives in one place, and the certificate-then-print order is kept together instead of each caller repeating it. The sibling forms change the same way. FrmDrucken's and FrmSplash's private leave() probably moves into Roads. FrmDrucken calls m_roads.toContinueWindow(*this) in its place, and FrmSplash gains a public disableTimer1, probably for Roads to call. The construction sites need a look too. A test should pin down that each class/level pair still opens the same board, and that the hidden path in cmdEnde still opens the certificate and then the print question before hiding.